Shared-texture handles repeat too soon: a process gets only 4096 distinct values before the serial wraps, and process ids wider than 20 bits are simply cut off. Handles should stay distinct far longer, and the header should state clearly how long a shared section lives.

Today a handle is the creating process id masked to its low 20 bits and shifted up 12, ORed with a 12-bit serial. That leaves 4096 values per process before a handle repeats. A busy producer can reach that quickly, so a consumer may still hold an entry for the old texture when the same value comes back. Masking also drops the high pid bits, so processes whose ids share their low 20 bits produce the same prefix. I am rebalancing to 16/16. XOR-folding the pid into 16 bits keeps every pid bit in play instead of discarding the top, and the serial grows to 16 bits. The existing rule of taking a candidate only when no section of that name exists still resolves any collision with a section that still exists.

The zero check changes too. Skipping a candidate only when the whole value is zero lets a zero serial half through whenever the prefix is nonzero, so I skip whenever the serial half is zero. That gives 65535 usable serials per cycle. The header comment needs the new bit layout and a lifetime paragraph. On POSIX the creator unlinks the name when it releases the texture, while on Windows a new open succeeds as long as any opening exists. On the compositor side, LookupView must never insert an empty entry, or it would block the first-entry-wins insert. Tests should pin three things: no repeat within 65535 handles from one process, a nonzero low half, and a high half equal to the folded pid.